A station cannot refuse to test a unit that has not first passed certain scripts. Today the records can only be queried in bulk and offer no view of one unit's run of one script. An interlock also needs a read that a stop signal can end at once, not one that waits out a stalled server.

The queries header offers aggregate reads such as failingSteps and latestRuns over a RecordsSource that names a file or a server URI. An interlock has to ask a narrower question: for a given serial, script (a name or a SHA-256 prefix) and optional station, what is its latest run? A complete run should win over a newer run of another status. I will add latestRunOf, returning an optional LatestRun plus an error string. It reuses runsWhere through a RunFilter so the script and station matching stays the same as in the other queries, and it orders complete runs first, then started_at and run_id descending, with a limit of 1. "Never ran" is a missing run, which is not the same as an error.

A wait on an unreachable server must not hold up a stop. So RecordsSource gets a stop pointer, null by default. select passes it on to selectCentral and to the local database's setStop. Tests should cover a complete run beating a newer failed one, the station filter, a script matched by hash prefix, the empty case, and the file and the server giving the same results.